When one skin cluster deforms two meshes, the exported bind pose can come out missing nodes. Here the first mesh sits under a group and holds the joint. The joint's walk up toward the root rightly stops at that first mesh. But the walk made for the second mesh must not be cut short by that earlier stop, so the group above must end up in the pose too. I want a test that pins this down, so that re-imported poses stay complete.

The export gathers a skin's bind pose by walking up from each joint through its parents. The neighbouring test already covers a walk that stopped short and was carried further by a later one. What no test covers yet is a single skin over several meshes, where the joint's first walk stops at the mesh it lives under. The risk is probably that the export remembers how far it got from a joint and reuses that for the next mesh. If so, the second mesh's walk never climbs past the first mesh to the group, and the group falls out of the pose. That second walk has to start fresh from the joint for each mesh. Whether the current walk code does this still needs a look.

I build the case through script calls and API calls. I make a translated group and parent the first strip under it. I create the joint under the first strip and bind it there. Then I add the second strip to skinCluster1Set and give its vertex a full weight through VFnSkinCluster::setWeights. After export and read-back, the test asserts that skinCluster1 has a pose. It then checks that first, second, bone and group are all members, with the log text attached if the pose is missing.